Re-encoding a DV file (the conversion with the datecode inlay, and with a change of standard when needed) is slower than it should be. Too much of the per-frame work sits on the same few threads, and the inlay stage copies every picture into a kept picture that nothing in a conversion ever shows. I want conversions to spread the work across more threads and skip that copy. Every output frame must still get its own datecode in the inlay and its own header, even though the stages now run several frames apart.

Today connectReencode chains DVdecoder into toRgb and the picture stage, then pictureQueue, toYuv, the optional rescale converter and frameRate, then encoderQueue, DVenc, dvHeader and dvmuxer. The queues mark the thread boundaries. So the RGB conversion and the picture stage share a segment with the decoder. YUV conversion, rescaling and frame-rate work share the next. The DV encoder then shares its thread with header rewriting and muxing. I want the decoded picture to cross a queue before anything else happens. Conversion to RGB, the inlay and conversion back to YUV then form one segment. Rescale, frame rate and the encoder form the next. A new queue between DVenc and dvHeader gives header and mux their own thread. Because rescaling is optional, frameRate's input comes from the rescale converter when there is one and from encoderQueue otherwise. The new queue also has to join the element list in buildStandard.

More queues mean more frames in flight between the scene-detect stage and the DV header stage, and the header stage finds each frame's packs among the heads scene-detect keeps. So queue sizes can't stay a flat 8. The header sizes the four queues from SavedHeadDepth, with margin for the frame each thread holds and the one waiting at each queue. That keeps the worst case inside the saved heads. I prefer this to enlarging the saved heads, because deriving capacity from depth keeps the two from drifting apart.

The inlay now runs frames behind scene-detect too, so reading "the latest frame" would stamp the wrong datecode. The superposer looks up the picture's own frame by media start and falls back to the frame source when there is no lookup or the lookup fails. Separately, a conversion never displays the superposer's picture. In the TCdm constructor I switch off keeping the picture, so the stage draws straight into the output sample and skips the copy into its work picture. The deinterlace setting and a wanted still picture still send it through the work picture, so the direct path must not change what those get.

Tests should pin two things. A stage that keeps no picture must produce byte-for-byte the same output as one that does, with text visible. With queue threads between scene-detect and the inlay, each picture must get the datecode line of its own frame, not of whatever frame scene-detect saw last.